The class that binds the main form to its open documents has grown into one wide interface. Callers reach through the same object for the graph selector bar and Window menu, the save and reopen commands, URL following and file drops, and the crash-recovery offer, plus the callbacks each one needs. That makes the class hard to read, test and change. I want it split into parts grouped by concern, with each caller going through the part it needs. Behaviour must not change: the existing tests and tools should pass once they are pointed at the new parts.

Today TMainFormDocuments exposes everything flat. The session hooks call ObjectURLChanged, RebuildReopenMenu, WriteRecoveryCopies and OfferRecovery on it. T_Frm_Main::SetDocuments passes its SelectorBar to PlaceSelectorBar. The screenshot tool sets OnAskSave and triggers SelectorButton. The tests replace OnChooseSaveFile, OnShellOpen and OnOfferRecovery, and they drive FollowURL, DropFiles, ReopenMenu and WindowMenu. These concerns have little to do with one another, yet they share one header and one set of members. Any change to the recovery offer touches the same class as a change to the selector's drag-to-reorder.

I see four groups. The first is the selector: the tool bar, its buttons per graph and the Window menu that mirrors it. The second is the file commands: the save prompts through OnAskSave and OnChooseSaveFile, and the reopen submenu with its rebuild. The third is object files: following a node's URL, the shell-open fallback, dropping files as nodes and making URLs project-relative when the inspector edits them. The fourth is the recovery offer: writing copies and offering them at the next start through OnOfferRecovery. I want each group to be its own class, owned by TMainFormDocuments and reached by an accessor that returns a reference.

I could keep forwarding methods on TMainFormDocuments so that callers do not change. That would leave the wide surface in place, which is the thing I want gone. I could also have T_Frm_Main own the parts directly. But they all depend on the documents model and the main form, so keeping them inside the binding ties their lifetimes together and leaves one place that builds them. Some members stay on the binding: Documents(), Recovery(), OnCurrentGraphChanged and OnGraphChanged are core to the binding or used by the form, so I leave them alone.

A few details need care. One test counts buttons by calling findChild<QActionGroup*> on the binding. Once the selector owns the action group, that lookup has to go through the selector, so the selector part has to be a QObject that parents its group. The callbacks that tests and tools replace, such as OnAskSave, OnChooseSaveFile, OnShellOpen and OnOfferRecovery, must be read at the time they are called and not copied at construction. Otherwise replacing them after SetDocuments would have no effect. The recovery store stays reachable as Recovery() on the binding, while writing and offering copies move to the offer part. The two have to use the same store, or the tests that check Entries() after WriteRecoveryCopies would break.

Every caller has to move over. That means the session hooks, SetDocuments, the shown-window test fixture, the screenshot tool, the control-graph run test, the main-commands tests and the documents tests. The inspector's URL hook becomes ObjectFiles().ObjectURLChanged, and the reopen-menu hook becomes FileCommands().RebuildReopenMenu. Other callers in the project probably use the old names too, and I will find them when the build fails.

No new test is needed, because the behaviour is already covered and should not change. The selector and Window menu tests should still show the same captions and order after dragging, and the reopen submenu should still list projects first. URL following should still report missing files. Dropped files should still become nodes. Recovery copies should still be offered only once the run that wrote them has ended, and unreadable copies should still be kept. If all of these pass through the new accessors, the split has kept the behaviour.